Clang-tidy raises warnings in a test file and in the track bar's key handling, and each flagged spot is either deliberate or an easy fix. The project wants a clean lint run, with the fixes made and the intentional cases explained in place so later readers don't "fix" them.

In the test helper Names, the vector grows by push_back once per entry without reserving first. The size is known, so reserving entries.size() up front settles the performance check with no change in behaviour. JoinAndProgramFolder is different. It copies ProgramFolder() into previous, and the copy is needed. If ProgramFolder returns a reference to stored state, a reference would see the new value once SetProgramFolder runs, and the test could no longer put the old value back. So I keep the copy, write a short comment on why, and suppress performance-unnecessary-copy-initialization for that line only.

The same pass reaches TrackBar::keyPressEvent. Its default branch calls QWidget::keyPressEvent and skips QAbstractSlider on purpose. That is because QAbstractSlider's key handling moves the value without emitting valueEdited, and the keys it knows are already handled above. The fix is an explanation and a NOLINTNEXTLINE for bugprone-parent-virtual-call, not a change in behaviour. No new tests are needed.